When an export is written to a disk that is almost full, the error message should say the disk is out of space. On a completely full disk our writers already fail and keep the old file. But when only a few KiB are left, the write comes up short, and Qt on its own reports "Unknown error". Users then get no hint about the real cause. In both situations the message should name the file and say "No space left on device". The old file must still survive, and no stray files may be left behind.

The test WritersOnAFullDiskFailAndKeepTheOldFile goes through each writer case (text, rpf, a spreadsheet, and so on). For each one it writes "old" into the target, fills the disk, runs the writer, and expects an EComponentModelError whose message contains the target path. It then makes room again and checks two things: the target still reads "old", and it is the only file left. Only the zero-room case is tested, and only the path in the message is checked. A writer that says "Unknown error" after a short write passes today.

I wrap the existing loop in a second loop over two amounts of free space: none, and 2 KiB. For the 2 KiB case, after disk.fill() I shrink the filler file (".filler" under the disk path) by that many bytes. That leaves a small gap, so a write partly succeeds and then stops short. Shrinking the filler is simpler and more predictable than working out exact sizes for each writer's output. I also add a check that the message contains "No space left on device". I skip that check for r.xlsx, because the spreadsheet library words its own errors. The trace now names both the file and the room, so a failure points to the right pairing. After each case the disk is cleaned up as before, so the outer loop starts fresh.

The production writers probably need to turn a short write into the errno-based text rather than pass on Qt's error string. That work likely lives in a shared write path, which still needs a look. The SQL-save test in another file checks the same wording on a plain full disk. The test here pins three things: the path and the cause are both in the message, the old content stays intact, and no temporary files remain at either level of free space.